The alert box's "Learn More" button opens whatever address is in the alert's fourth line, from any source. It should open the page only when the address is on one of the program's configured hosts. Pressing it should still acknowledge the box either way.

Today, when the link is pressed in MACIBM_alert_draw_frame, the code sets return_hit to 1 and calls WIN_open_url on record.line4 with no check. The alert text can come from many places, so the button can launch a browser on an arbitrary address. I want the open to depend on a host check, and I want to keep return_hit unconditional so the box is still answered. A check that only looks for "http://", as the header's doc comment describes, is not enough. The project probably already has a helper that decides whether a page belongs to a configured host, reachable through core/files/FILE_page_host.h. I'll include that header and gate the call on FILE_page_on_configured_host.

I also need to update the header comment for MACIBM_alert_show_box so it says the button acknowledges, and opens the address only when it is on a configured host. A test should pin down two things. An off-host address in line 4 still acknowledges the box without opening anything. An on-host address opens it.